When editing an item on an open receipt whose code has no warehouse card yet, the VAT field takes any value. A new card is then created from that item, so a VAT with too many decimals or too large for the card's POREZ field gets stored wrongly. The edit screen should refuse such a value with a message, and leave items that already have a card unaffected.

Right now editItem binds M_POREZ with only the "99.99" picture and the till-digit handling, and that binding has no valid clause at all. A code that has no card gets its card built from this line later, so the card's POREZ field gets whatever was typed, even when the field cannot hold it. The other file already has cardNumberRefusal, which checks a number against a card field's decimals and its largest allowed value and returns a message naming the field, or an empty string. I will use that check here and not write another rule for VAT. For that it has to be visible outside its file. It is currently a free function there, so its definition probably moves into retail, and the declaration needs to be placed.

To find out whether the card is new, I look up the work area named by SKL_AKT. If warehouse::seekCode finds nothing, or finds a deleted record, the card is new. If the cards area is missing, I skip the check, because there is nothing to test against. On a refusal the code sounds ZVUK, shows the message on the row and keeps the focus on the field. Tests should check three things: on a new code, a value with too many decimals or one that is too large is refused; an existing code still accepts the same value; and a deleted card counts as new.